The rewrite journal only ever grows. Every rewrite that finishes still leaves its notes behind, so a library that is rated often ends up with a journal file that keeps getting longer, and every open or scan reads the whole thing. Once the journal gets long, it should shrink back to just the notes of rewrites that are still open. The compaction must survive a power cut at any point. An interrupted rewrite's open note must still be found after restart, with its step, copy path and size intact, so recovery keeps working.

Today noteRewrite appends to the journal and closeRewriteNote marks a note as ended, but nothing removes ended notes. A long run of completed rewrites pads the file indefinitely while openRewriteNotes still has to read past all of them. I want the journal, when it passes a size threshold, to carry its open notes into a fresh file and swap that file in with a single rename. A rename is the one step that leaves either the old journal or the new one in place, never a half-written mix. The old file still holds every open note until the rename lands, so it is still a valid answer if power fails before then. Trimming in place by rewriting the front of the file would leave a window where the open note is partly overwritten, so I avoid that.

The move should happen at the start of the next noteRewrite, before the new note is written. The new file needs to be written and flushed before the rename, and the directory probably needs a flush after it. I still need to check how the memory filesystem models rename and directory flushes under a cut. One subtlety is that the notes end a zeroed sector before the end of the file, which is why the test fills past the threshold with some margin.

The test lays out an interrupted rewrite and fills the journal with ended notes for another track until it is past 64 KiB. It then cuts power at each successive step of one noteRewrite, with some unflushed writes surviving. After each restart, exactly one open note for the track must remain, at kStepCopyChecked, with the right copy path and newSize. When a run finishes without a cut, the journal must have shrunk below 8 KiB.